When an update list is replaced, a reader opened the way older clients open it (sharing read and write but not delete) can grab the kept name during the swap. That reader then keeps it from being removed again if the rename fails. The replacement should wait until such readers let go, and tests should be able to simulate those readers and set arbitrary file attributes.

In this test support file, setReadOnly calls SetFileAttributesW directly and only offers READONLY or NORMAL. The test that holds a file open like a foreign client builds its own CreateFileW handle (GENERIC_READ | GENERIC_WRITE, sharing read and write only) inside HeldOpen, along with manual close and deleted copy operations. The production side now waits for readers before hard-linking the kept name, and the new replacement-set cases will need that same foreign reader from more than one place. So I am moving it into a shared ForeignReader here. Its constructor opens the file with exactly those flags and calls fixtureFailed("open", path) when it gets INVALID_HANDLE_VALUE. Its destructor closes the handle, so HeldOpen shrinks to holding one unique_ptr or the other.

I am also generalising setReadOnly into setAttributes taking any attribute mask. setReadOnly then just forwards to it, so that tests can set other attributes. Tests should pin down two things: a replacement made while a ForeignReader is held waits rather than leaves a stray kept name, and it fails with IoError if the reader never lets go.